The engine loads its glyph sheet only from the path as written, relative to the working directory. A game started from anywhere else, such as an installed bin folder, an unpacked game folder or a test runner, cannot find the font and exits at startup. The font should be found in the same places as the engine's other data. When no file exists anywhere, the engine's own copy should be used. When nothing is found at all, the log should list every place that was searched.

Today buildFont hands path straight to glyphImage.load. If that fails, it calls SDL_Quit and std::exit(1), and the reader has already logged why. The only place it ever looks is the working directory. The shader loader is getting the same treatment through CDataFiles::find, with the built-in copies as a fallback, so the font should follow the same order and log the same lines. First I look the name up with CDataFiles::find and load whatever path it returns. If no place holds the file, I ask CDataFiles::builtIn for the bytes, log builtInLine, and load them with glyphImage.loadFromMemory, passing the name so the reader's messages still name the file. If there is no built-in copy either, I still try the path as written, so the reader logs its own reason. After a failure with a non-empty name I add placesLookedLine. An empty name skips the lookup line. Exiting on failure stays as it is.

The new locals need std::string, and I include GL/glew.h here directly. The drawPass definition then takes unsigned int in place of GLuint, probably so it matches a header that no longer pulls in GL types. The header declaration needs a check to make sure it agrees. Tests should pin three things: the order of the places, that an absolute name is only tried as written, and that the built-in glyph sheet reads the same as the file.